The program's state now lives in one global object. It mixes settings, paths, monitors, the donation list and pause state with window handles, the instance handle, DPI scale and the caption and panel parts. The routines that decide things, such as applying settings, docking the caption, keeping the caption high enough and taking in screen changes, receive that whole object. This means they cannot be exercised or reasoned about apart from the windowing layer. The window-independent state should be reachable on its own, and those routines should work on it alone. Behaviour of the caption and panel must not change.

Today the caption placement code reads `g_app.settings` and `g_app.paused` and hands the whole `g_app` to `KeepMinimumCaptionHeight` and `TakeInScreens`. The rest of the program does the same: `ChangeSettings`, `ApplySettings`, `DockCaption`, `TakeInListFileRead`, `LoadSettings` and others all take the full application object. That object also carries the HWNDs, the instance, `dpiScale`, and the caption and panel pointers. So nothing in the decision layer can be built or checked without dragging in Win32 window state. The root cause is that the data and the views share one struct.

I am splitting the plain state into a member, `model`, that holds settings, directions, monitors, paths, list-file state and the paused flag. The window-facing parts stay directly on `g_app`. Callers then pass `g_app.model` together with `ProgramViews()`, which already carries the side effects. I could instead give those functions narrower argument lists, one field at a time. But `KeepMinimumCaptionHeight` and `TakeInScreens` need several fields each, and a single model type keeps every signature uniform. In this file the edit is mechanical. `ApplyCaptionPlacement` keeps its two paths, composition and layered, exactly as they are. Only the reads of settings and paused move to the model. `window`, `renderers.compositionReady` and the calls like `DispatchCaptionFrame` stay on the caption.

Every other file that touches those fields has to move in step. That includes startup's `FindProgramFiles` and `LoadStartupData`, the panel readers, the slider and dock handlers, and the style handlers. Helpers that quietly read the global, like `PrimaryWorkArea`, `MakeDefaultSettings`, `ListStartupStatus` and `LoadDonationList`, now take the model explicitly. A test should build a model with no windows and pin down two things. First, that keeping the minimum height raises a too-small height. Second, that taking in a new screen list updates placement through the views.